Decoding a card scan does more work than it needs to. Each scan copies every match's capture list, looks up the "Unknown DL" text again, and copies the swipe even when it has no carriage returns. The scan cycle is about to decide some scans right at their Enter, so decoding should be cheap, with identical results and rejections.

Today Card hooks its matcher's OnMatching event to OnMatchingHandler, which copies the whole CaptureList into the captures member on every match. The formats then read that copy. The hook has to be undone both at the end of the constructor and in Reject. The constructor also calls Resources::String for IDS_UNKNOWN_DL on every scan, and Decode always builds a new string through WithoutCarriageReturns. I plan to drop the hook, the handler and the captures member, and have the formats read the captures in place as views into the matched text. The scan formats probably need reworking for that. I will look the "Unknown DL" text up once, falling back to the literal when the resource is empty. That fallback now covers the text Decode throws as well, not only the catch-all path. I will copy the swipe only when it contains '\r'.

Views are only valid while the text behind them lives. In Decode that text is either the swipe or the local copy without returns, and both outlive the format calls. Reject reads matcher.Text() after Decode has unwound, so I still need to check whether that text survives the local copy being destroyed. Tests should pin down three things. Swipes with and without carriage returns must decode to the same record. Rejected scans must still reach the unknown-scan sink with their text. The thrown message must stay "Unknown DL" when the resource is missing.